The synchronous file-edit command behind the page's "CallNaviteFuncFileEdit" is still a member of the large eJSRouteCmd class. It reaches the store and the deferred write through that class, and it takes a raw C-string parameter that may be null. The other store and file commands are moving to free functions that work on a command context. This one should follow, with the same answers for "set", "get", "delete" and the other operations, and with the "set" write still done later on the misc thread.

Today FileEdit is an eJSRouteCmd member. It runs on the UI thread and parses a const char* that it guards against null. For "set" it answers at once with code 0, the file name and the relative data path, then calls async_set with an empty request id. That write runs on "kThreadMisc" and its answer reaches nobody. "get" goes to ReadForEdit on Store(). Every other operation goes through RunStoreChange with kReencryptForTarget, and a successful "delete" answers "null". The sibling commands setLocalData, fileOperation and jsonBase64Transform are becoming free functions that take a CommandContext. async_set is going away in favour of a store-write helper that takes an optional job, so this file has to move with them or it stops compiling.

I am turning FileEdit into a free function taking CommandContext& and a const std::string&. That makes the null guard unnecessary, provided the dispatcher converts a null parameter to an empty string; I still need to check that. Store() becomes context.Store(). For "set" I am passing std::nullopt as the job to PostStoreWrite, which says outright that nobody hears back. That is clearer than the old empty asyncID. The file now includes its own header, file_edit.h, plus command_context.h and <optional>, and drops eJSRouteCmd.h.

The page-visible behaviour must not change. Tests should pin down the immediate "set" output with its localPath. They should check that the write lands on disk afterwards and sends no reply. They should also check "get" output and the "null" answer after a successful delete. If the context goes away before the posted write runs, it should be dropped rather than crash; that probably still holds through the context's weak callback.